Several X tests close a window the way a window manager does, and each builds its own WM_PROTOCOLS/WM_DELETE_WINDOW client message by hand. The copies differ in small ways. Some flush where others sync, and only one checks that the send succeeded. The tests should share one close routine that does the same thing everywhere and fails the test if the send fails.

The editor restore fixture's close_as_the_window_manager builds a ClientMessage to frame_ with WM_PROTOCOLS and WM_DELETE_WINDOW as data.l[0] and CurrentTime as data.l[1]. It sends it with XSendEvent, then calls XSync and never looks at what XSendEvent returned. The MDI twm test and the help-key test hold nearly identical copies. The help-key copy uses XFlush rather than XSync. The probe has its own wm_delete, and only the macro-form test asserts the send. I want a single helper in the shared xvfb test support, next to eventually, that returns whether XSendEvent succeeded and syncs before it returns. Syncing matters because the probe test relies on the message being handled before its next sync.

In this fixture, the method body becomes a single ASSERT_TRUE on xtest::send_wm_delete(d_, frame_). The other copies get the same replacement, and the probe has to include the xvfb header. ASSERT_TRUE inside a void member only returns from that method, so callers keep running after a failure unless they check for a fatal failure. That is probably acceptable for a close that is followed by waits. The help window now gets a full sync where it used to get only a flush, which can only make its ordering more dependable. The existing tests already cover the helper's behaviour.